GetPosAtCursor in the hex editor can return wrong positions for large grids. When the bytes-per-row setting, the column, or especially the row index is large, the intermediate arithmetic overflows a 32-bit int before the result is clamped. The cursor then maps to a garbage offset. The computed byte position should stay correct over the full range of inputs.

GetPosAtCursor holds FBytesPerRow in an int n. It compares ACol against 2 * n + 2 and computes ACol - (2 * n + 3) or (ACol - 2) / 2 in int arithmetic. Only the row term is widened, through std::int64_t(ARow - 2), and that widening happens after the subtraction. So 2 * n can overflow when n is large, and ARow - 2 can wrap for extreme ARow, before anything reaches 64 bits. The final ClampToInt and the max with 0 only protect the last step, so the value being clamped can already be wrong.

I'll promote n and ACol to int64 locals before any arithmetic, and widen ARow before subtracting 2. Then every intermediate, including the unicode doubling, is computed in 64 bits. The truncation-toward-zero behaviour in the hex branch stays the same: column 1 still gives 0 and column 0 still gives -1, which the clamp turns into 0. Tests should cover ordinary cursor mapping in both the hex and char areas, with FUnicodeChars on and off. They should also cover huge row indices returning the clamped maximum, large FBytesPerRow values, and small or negative columns clamping to zero.